The patient list in the examinations screen is read in sequence from the start. Jumping to the last patient, returning to the patient of the last use, or scrolling far down a long list means reading every row before it, which is slow on large databases. The list should be positionable anywhere at once, reading only the rows that are actually shown or wanted.

Today the dataset prepares one statement and grows by batches through BuscaLote. Callers such as CarregaPacientes walk LinhasBuscadas and fetchMore until a name matches, and going to the end means fetching everything. I want an optional mode, set with the count statement: DefineLeituraPorBlocos(sqlContagem). The dataset counts its rows first with that statement, using the same filter and parameters. It then reads each block of kLote rows only when a row of it is touched, by appending "ROWS :JanelaDe TO :JanelaAte" to the statement's text. m_blocoLido records which blocks are in m_linhas. GaranteLinha is const because the row accessors are const, so the cache members it fills probably need to be mutable. A new SQL text drops back to reading in sequence, so other users of the class keep the old behaviour. Parameter binding and the executed text become shared helpers, BindParametros and SqlExecutado, because the count, the block reads and the plain run all bind the same values.

Blocks only join up if the order is total, so the patient statement needs a tiebreak such as Codigo. Doing it this way rather than keeping fetchMore loops lets rowCount report the full count from the start. CompletaGrade's comment and the benchmark, which now goes Ultimo and reads rowCount, must reflect that. Tests should check that the count matches the rows read, that the rows of neighbouring blocks meet with no gaps or duplicates, and that DefineSQL resets the mode.